The per-message element limit counts only start tags, so a request can carry huge numbers of attributes, namespace declarations, comments or processing instructions that the parser still builds nodes for. The bound should cover all of these, and the default should be lowered to match.

Today the SAX pre-pass in FindLimitBreach increments counter.elements once per start tag in OnStartElement. It ignores the attributes and namespace declarations on each element, and it has no handlers for comments or processing instructions. Yet the tree pass builds a node for every one of these, so maxElementsPerMessage does not bound what actually gets allocated. I am widening the count rather than adding separate limits per kind, because one node budget is simpler to configure and matches the cost. A shared helper, CountNodes, adds to the count, records the breach, and reports whether the message is still within the bound. It is called from OnStartElement with one plus the element's attributes, and from new comment and processing-instruction callbacks. The per-element attribute check runs first and returns, so that its message stays the one reported.

Because more things now count, the message text changes to "elements and attributes". The header comment must describe the field and the message to match. The settings default drops from 100000 to 10000 and needs the settings test updated. The SOAP tests need two new cases. Attributes must push a request over the bound, and a comment and a processing instruction must each cost one node. The existing boundary cases need recomputing, since Request(1, n) now also counts its two namespace declarations. A value of 0 must still mean no bound.